Some of the shared base string helpers are spelled in PascalCase, as if they were types or top-level entry points, and callers across the importer use those names: TwoDigits, CharCount, Clip. We want them to follow the project's lowerCamelCase convention for helper functions. Every call site needs to move to the new spelling together: the book-year period builder, the year-digits helper, the import run and its tests, and the general-account conversion. Once this is done, nothing should still refer to the old names, and the formatted output (two-digit period and year codes, clipped account names) must stay exactly the same.

In this file the book-year builder formats dates and period codes through the base helper TwoDigits. DayMonthYear joins two-digit day and month with Year(d.year). Monthly entries for a single whole-year period are built from "01", the two-digit month and the year. REP and quarterly entries use the quarter-start or begin month. The closingPeriod field takes the two-digit period id, or last.id + 1 when no closing period was found. The helper is going to be spelled twoDigits, and this file uses the old name in seven places. The code as it stands would then fail to compile, so every call has to switch.

This is purely a rename, so I'm not touching the arguments or the control flow. Year and the file-local helpers such as DayMonthYear, SameDay, QuarterStart and BuildBookYear keep their names here. They are local or public entry points in this file, not the base helpers being renamed. I could leave a TwoDigits alias in base to avoid touching callers. That would keep both spellings alive and defeat the convention, so every call site moves over in the same change. That covers the year-digits helper, the ImportRun nn_ assignment, the ImportRunTest fixtures that build table names, folder names and per-year database paths, and the general-account conversion where CharCount and Clip become charCount and clip. I still need to grep the project for any other remaining TwoDigits, CharCount or Clip uses, including qualified base:: ones.

No behaviour should change. The existing tests that check period codes like closingPeriod, the CLO/REP/monthly entries and the two-digit year prefixes ("A_" + nn + "_Period", "VIDE" + nn) are what pin it down. They should pass unchanged once they call the new names. A clean build with no references left to the old spellings is the main check.